When a scenario runs as a series of repeated runs, every run appends to a single protocol that stays open across the whole series. Each run's summary ends up in the same data page, so one protocol carries the summaries of all runs and the runs cannot be told apart. What is wanted is that each run ends its own protocol with its own summary. Those protocols should stay together in the build folder between runs, and the whole set should be filed at once when the series ends. A protocol holding a torn entry must still be filed before the next run.

Today StartScenario calls CloseProtocol(false) only when a new series begins or when ProtocolHoldsTornEntry is set. The next run of a series therefore keeps appending to the protocol that is already open. EndRun writes the summary and leaves ProtocolState at 1 unless the next phase is Finished. The pages stay open through SeriesWait and UserPause, and EndSeries files them at the end. The table test relies on this: after ContinueSummary it expects ProtocolState 1 and counts one ITOG_ per run in the data page.

I want each run's protocol to end at its summary. The obvious route is to call CloseProtocol(false) in EndRun for every run, but that files each run on its own, and the series is meant to be filed as one unit. So EndRun should only close the run's protocol in the build folder: set ProtocolState to 0 and note in TScenarioRunState that ended runs' protocols lie there unfiled. A new flag, RunProtocolsUnfiled, holds this. The next run then opens a fresh protocol beside the earlier ones. Filing moves into a helper, FileSeries. If the flag is set and nothing is open, it raises ProtocolState back to 1 so that CloseProtocol(false) still files the series' pages. Then it clears the flag and closes. EndSeries, the Finished branch of EndRun, and StartScenario's new-series and torn-entry path all call this helper instead of CloseProtocol directly.

The edge cases. A run that ends with ProtocolState not equal to 1 must not set the flag. The torn-entry path must file the earlier runs' protocols along with the current one before the next run starts. Ending the series from SeriesWait or UserPause must file even though no protocol is open at that moment. I still need to check that CloseProtocol with a forced state of 1 really moves every page the runs left in the build folder, and not just the last run's. I also need to check that the contents page is closed exactly once.

The test has to follow these new semantics. Where it reads ProtocolState == 1 as "pages held", it should treat the pages as held when the protocol is open or when RunProtocolsUnfiled is set. I'll capture that as a small lambda, so that pagesOpen, the check that pages are gone after an end, and the check that they stay otherwise all use the same idea. The ContinueSummary case should now expect ProtocolState 0, the flag set, and exactly one ITOG_ in the current data page. The torn-entry cell test reaches SeriesWait and should assert the flag instead of an open protocol.

The test should pin down a few things. There is exactly one filing when a held run or series ends and no batch control is active. The series' contents table is closed exactly once. Between runs nothing counts as filed. Each run's data page holds only its own summary.